The command-line field editing accepts short field names (rx, tx, rxtone, power, bw, name, id and so on) and lists them in help text. It keeps its own private table of names and editable columns. Other parts of the program, such as channel dumps, native list export and import, and new-channel defaults, each keep their own copy of the same column facts. These copies can drift apart. I want field lookup and the help listing to come from the single description of channel fields the rest of the program uses. The accepted names and their shown titles should stay consistent everywhere.

Today `FieldColumn` lowercases the requested name and checks it against a local `Aliases` array of short names. If nothing matches, it compares the name against the lowercased `ColumnTitle` of each entry in `EditableColumns`, and it returns -1 when neither matches. `FieldNames` builds the help string from the same `Aliases` table. Both tables repeat the column list that the export, dump and `InitChannel` code also carry in their own forms. Those sites are moving to a shared `ChannelFields` description that records each field's column, kind, title and new-channel default, so this file should use it too and stop holding a private copy.

I plan to make `FieldColumn` call `FindChannelField(name)` and accept the result only if the field has a non-empty `shortName`. That keeps fields without an editing alias from being edited through this path. `FieldNames` will iterate `ChannelFields()` and list each entry that has a short name as `shortName ("title")`. Lookup must stay case-insensitive, and it must still accept the full column title as well as the alias. I need to check that `FindChannelField` handles both of those, because the old code did.

The short names and titles in the shared table need a look, to confirm they match the old alias set exactly. Only the fields that had aliases should carry a `shortName`, or the set of editable columns changes silently. A test should check several things: each old alias maps to the same column; a mixed-case title resolves; an unknown name, or a field without a short name such as the voice mode or number column, returns -1; and the `FieldNames` output lists every alias with its title.